The setters that write pointer and scroll settings to a HID service, and the service's own property write, return status values that callers can drop without a word from the compiler. A failed write or a rejected range then goes unnoticed. I want the compiler to flag any call that ignores one of these results. The few places that deliberately ignore the property-write outcome should say so openly, so that readers can tell an intentional ignore from a forgotten one.

The setters in this file, QS852setCursorSens, QS852setCursorAccl, QS852setScrollSens and QS852setScrollAccl, first check their arguments. NaN fails the range comparisons and gets the same error number. Then, if a service is present, they call writeFixed, which wraps the value with X2Fix and passes the result of service->setProperty straight back. All four callers drop that bool and return 0 either way. The documented behaviour is that a refusing service keeps its old value, so that part is intended. The trouble is that nothing in the code records the intent, and nothing stops new code from dropping results by accident.

I am marking setProperty, writeFixed and the public int32_t setters in the header as nodiscard. Once that is done, every existing site that ignores a result has to choose. It can check the result, or it can discard it explicitly with a void cast and a short comment. For these four setters I keep the current contract and return 0 even when the write is refused, so I cast to void and explain why. That keeps their return codes the same and only adds the compiler check. Passing the refusal up as a new error number would change what callers see, and that is a separate decision.

The rest of the project still needs a look. Other callers of setProperty, the setters, QS852setUnifyingInfo and QS852createRegistryAndReturnError will now warn, or fail the build under warnings-as-errors, wherever they drop a result. Tests should confirm that a refusing service still yields 0 and leaves its value unchanged, and that out-of-range input and NaN still return the existing error numbers.